The bar code font and its encoders only know the UPC-A and UPC-E families with their 2- and 5-digit add-ons. Users want to make EAN-13 and EAN-8 symbols, including ISBN and ISSN as EAN-13. The character map has no characters yet for the EAN parts. Those are the opening of an EAN-13 with its first digit, the EAN-8 left guard, the three number sets, the centre guard and the right guard. Without them neither the font nor the encoders can draw these symbols, and the help page cannot document them.

The character map today defines DigitRun starts and single characters for UPC-A, UPC-E and the add-ons. Each family is checked by a static_assert over detail::AllDistinct, so no two of its elements share a character. EAN needs the same treatment. The left half of an EAN-13 draws digits from set A (odd parity) or set B (even). The right half uses set C. The first digit has no bars of its own because the pattern of sets in the left half carries it. So it has to ride on a glyph that prints it in front of the left guard, as UPC-A's opening characters do for the number-system digit.

I pick readable runs: 'A' to 'J' for set A, 'Q' to 'Z' for set B and '0' to '9' for set C, with '!' starting the EAN-13 opening run. The singles are '[' for EAN-8's left guard, '|' for the centre guard and ']' for the right guard. I don't reuse UPC's characters. A separate EAN table keeps the font glyphs and the help table simple, even though the bar patterns match UPC's.

The collision checks must follow how the characters appear together. An EAN-13 can carry an add-on, so its check covers the opening, sets A, B and C, the add-on runs, space, both guards, AddOnStart and AddOnSeparator. EAN-8 is checked on its own against sets A and C and its three guards. Because the glyph builder, encoders and help page will use these names, the documents test should walk the fonts page's table in order and match an encoded EAN-13 example against it.